The test support code can only run a program to completion with run_program, which blocks until the program exits. Tests that need to send a signal to a program while it runs, such as SIGINT, SIGTERM, SIGHUP, or SIGXFSZ after a file-size limit, have no way to start it and get its process ID. Their results also depend on how the test runner was launched, because nohup or a shell trap can leave those signals ignored or blocked. We want tests to start a program asynchronously, with these signals in a known state (optionally some ignored), no core dumps, then signal it and collect its wait status.

Right now run_program forks, runs the program in a folder with standard input closed, waits for it, and converts the wait status into an exit code. A signal death becomes 128 plus the signal number. That covers tests that only check the outcome. It cannot cover a test that has to act on the process while it runs, because the caller never sees the pid. It also passes on whatever signal dispositions and mask the test binary inherited. Under nohup, SIGHUP is ignored. Under a shell trap, some signals may be ignored. An exec keeps ignored dispositions and the mask, so a test that sends SIGTERM and expects the child to die could pass or fail depending on the environment.

I'll split the work into start_program, which returns the pid, and wait_program, which returns the raw wait status so tests can use WIFSIGNALED and WTERMSIG directly. In the child I set SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL, or SIG_IGN for those the caller lists in ignored, and then clear the mask. There is a race: if a test signals the pid right after fork, the signal could arrive before the child has set its actions. To close it, I block those four signals in the parent before fork and restore the parent's mask afterwards. The child inherits the blocked set, sets its actions, and only then unblocks. A pending signal is then either delivered under the intended action or dropped if ignored.

Between fork and exec the child must make only async-signal-safe calls. So I build argv and the folder string before forking, and use open, dup2, chdir, execv and _exit. Standard input and output go to /dev/null. A setup failure exits 126 and a failed exec exits 127. A fork failure throws only after the parent's mask has been restored. SIGXFSZ's default action dumps core, so I set RLIMIT_CORE to zero to avoid leaving a core file in the test folder. wait_program retries waitpid on EINTR and throws on any other error. The header needs sys/types.h and initializer_list, plus its comments.

Tests should pin several behaviours. SIGTERM to a started program ends it with WIFSIGNALED and WTERMSIG equal to SIGTERM, even when the runner ignores it. A signal passed in ignored does not end the program. Exceeding a file-size limit gives SIGXFSZ with no core file in the folder. An unrunnable program exits with 127.